The file I/O source has some formatting drift. The `<atomic>` include sits out of alphabetical order among the system headers. The temp-file name expression in `writeFileAtomically` wraps awkwardly. The tidy-up should leave behaviour exactly as it is and make the code match the project's formatter, so future diffs stay clean.

Right now the include block is mostly alphabetical, but `<atomic>` comes after `<filesystem>` instead of first. In `writeFileAtomically`, the loop that builds `tempName` from the folder, a leading dot, the target filename, ".tmp", the pid, a dash and the incremented `counter` breaks the line after the dash, splitting `std::to_string(counter++)` off from the pid part. The result reads poorly and probably does not match what the configured formatter would produce. I'm moving `<atomic>` to the top of the system includes. I'm also rewrapping the concatenation so the break falls after ".tmp" and the pid/counter part stays together.

Nothing semantic changes. The name pieces, their order, the `counter++` post-increment, the O_EXCL open and the EEXIST retry all stay the same. Reordering standard headers cannot affect behaviour. Existing tests of atomic writes should pass untouched, and no new test is needed. Alongside this, a matching header has stray blank lines before its namespace close, and I'm removing them.